Core texts reach Python through several different hand-written conversions. Some keep lone surrogates (WTF-8), some rely on plain `nb::str`, and local `text` helpers are repeated across the binding modules. Every core string handed to the host should convert the same way, keeping lone surrogates and raising a proper Python error on bad input. The behaviour should stay uniform wherever strings cross.

In this file, a file-local `text` helper builds an `nb::str` from a `string_view` by pointer and length. It is used for the `--output-json` default and the version string passed to `add_version_option`. The module init has its own copy of the same helper. Other modules call `nb::str(data, size)` directly. Meanwhile the JSON bridge, the string type caster and one bind file each decode with `PyUnicode_DecodeUTF8` and "surrogatepass". So core text converts one way in some places and probably another way elsewhere, and a lone surrogate that survives one path may fail on another.

I want one shared conversion in the binding header, next to the `std::string` caster. It will be a noexcept `new_str` returning a new reference or nullptr, for the caster and other C API slots that must not throw, plus `host_str`, which throws `nb::python_error`. The local helpers go away, and every call site, this file included, uses `host_str`. For the constant defaults here the output is unchanged. A test should check that a WTF-8 string holding a lone surrogate round-trips to the same Python str through the constants, the JSON bridge and the caster, and that invalid UTF-8 raises rather than crashing.